The wood texture takes its turbulence at every sample point one call at a time. The shared evaluation procedure now collects all the supersample and bump points of a shading sample before it evaluates any of them, so it can take their turbulence in a single batch. Wood should take part in that batched path. Its output must stay bit-identical to the point-by-point result, including in builds that keep the straightforward per-point evaluation.

At present `intensity` in the wood plugin calls `point_turbulance` at (x, y, z). It then offsets the point by `turbulance_weight` times the result, builds the bands and maps the value through `map_range`. `Wood::sample` just forwards to it. The shared header now describes a second contract: `turbulence_point` gives the point where the turbulence is taken, and `finish` gives the value from that turbulence. `sample(p)` must equal `finish(p, turbulence at turbulence_point(p))`. Wood takes its turbulence at the sample point itself, so it can inherit `TurbulenceAtSamplePoint` and skip writing its own `turbulence_point`, the same way clouds does.

I am moving everything after the turbulence call into `wood_from_turbulence`, which takes the vector as a parameter. `intensity` stays as a thin wrapper: it calls `point_turbulance` and passes the result in, so `sample` and the `TEXTURES_STRAIGHTFORWARD` build still go through it unchanged. The new `finish` calls `wood_from_turbulence` directly and ignores the normal and colour arguments, as `sample` already does. Routing both paths through one body is what guarantees identical bits. The float/double casts in the offset arithmetic stay exactly as they are.

A test should compare the batched and straightforward builds of wood across several settings and require identical values. The settings should include a non-zero turbulence weight and hard noise on.